When a file is read through the buffered stream cache and another program shortens it meanwhile, reads quietly come back short or stale. The size the cache learned earlier no longer matches the file, and a run can go on modelling bytes that are gone. Such a read should fail with a read error. For a file, the error should name the file; for any other stream, it should name the stream. It should also say how many bytes were expected, at which offset, and how many were read. Reading at or past the known end should still just be end of input.

Today ReadAtSlow takes the size the cache already knows and computes `available` from it. Two paths fall back to ReadDirect: when `available` is larger than a window, and when there are no windows. Both return whatever ReadDirect gives, even if that is less than the size promised. The windowed path is worse. It fills a new window, silently shrinks `mBytes` to what was read, and then serves from that short window as if nothing happened. When a file has been cut underneath us, this reports wrong lengths instead of failing.

I want one place that raises EReadError with the offset, expected and actual counts. If the underlying stream is a TFileStream, the message says "File \"name\"", since that is what a user recognises. Otherwise it says "Stream <Class>". The check stays where the size promise is made, so `available <= 0` still goes straight to ReadDirect: reads at or beyond the known size remain plain end of input. The direct path raises when `got < available`. The window path raises when `got` is below the window length, instead of trimming the window.

The window path has a subtlety. The window may be one just taken over from an existing slot and now owned by a local unique_ptr. If the read throws, that object is freed while `mLast` might still point at it. So I clear `mLast` before reading and set it again only after the read succeeds. A window cached before the cut keeps serving, since its bytes were read while valid.

Tests should pin the exact messages across these cases:
- a new window past the cut, and one across it;
- direct reads with zero windows;
- reads larger than a window;
- a cut to nothing, and the last byte cut by one;
- a cached window that still serves;
- a read at 400 that stays empty;
- a string stream named by its class.

A modelling run over a cut file should end in this error too.